The batch run can save each computed figure's PDF computation sheet into a folder, but it cannot save a drawing of the figure. Operators who process many figures at once want to write every computed figure as a scale SVG drawing into a folder of their choice, named like the sheet but ending in .svg. The drawings should never replace existing files. It should work with or without sheets.

The command-line file already holds the usage text, the option help table kOptions and ReadBatchOptions. ReadBatchOptions maps each batch option that takes a value to a field of BatchOptions, and anything else is rejected with "--batch 不接受 %1". So the new option needs a place in three spots. The usage line gets [--drawings DIR] next to --directions. The option list gets a {"--drawings", &options.drawings} entry. The help table gets an entry, written like the --sheets one, saying that each computed figure is drawn to scale as SVG into DIR, named like the sheet with a .svg suffix, and that existing files are never replaced. Putting the help text through QT_TRANSLATE_NOOP in the CommandLine context keeps it translatable like its neighbours.

Other code has to change too. BatchOptions needs a drawings field. main has to go the window-less way only when neither sheets nor drawings are given. RunBatch has to make each folder that was named. The SheetWriter needs to know which folder is for drawings, which is the reason I'd keep one writer and not add a second one. Tests should check that --drawings DIR fills options.drawings in any order. They should also check that --drawings with no DIR is reported as a usage problem, probably the same way a missing --sheets value is, and that the usage text lists the option.